Some test files define small local helpers with very generic names: a function that polls a condition until a time limit, and, in the sync tests, a scan helper and its result struct. These names are likely to clash with other definitions when test sources are built together or when shared test support offers similar helpers, which gives ambiguous or duplicate definitions. I want each file's local helpers to have distinct, specific names, so the test suite builds cleanly and each test clearly uses its own helper. What the tests check and how they behave should not change.

This file has a function template, `eventually`, that takes a condition and a time limit with a default of 20000ms. It polls the condition against `std::chrono::steady_clock` until it holds or the deadline passes. The moved-folder watcher test uses it everywhere. It waits for `sentPaths` counts to reach the service, and it waits inside the `seen` and `watchedAsTheTreeIs` lambdas for marker files and for the inotify watch count to match the folder count. The sync kept-bytes tests have the same kind of problem with a `Scanned` struct and a `scan` helper. Names that generic probably collide with something elsewhere, either another test file's helper or a support helper with a different signature or meaning, once those sources are built together.

I could wrap each file's helpers in its own named namespace, or move one polling helper into shared test support. A namespace still leaves the bare name readable as something else at the call sites. A shared helper is a bigger step, and it would need agreement on its default limit and semantics. Renaming to short, file-specific names is the smallest change and keeps every file self-contained. So here the poller becomes `soon`, and in the sync tests the helper becomes `keptScan`, returning a `KeptScan`.

The rename has to reach every call site. That includes the ones nested inside the `seen` and `watchedAsTheTreeIs` lambdas and the condition that checks the moved folder's file arrives twice under its new name. If I miss a site, the old name may still resolve to some other definition with a different limit or behaviour. That would be worse than a build error, because the test could pass or time out for the wrong reason. The body, the template signature and the 20000ms default stay exactly as they are, so timing does not change. I should also grep the rest of the tests for other copies of these generic names that may need the same treatment.

No new test is needed, since nothing behavioural changes. The check is that the full test set compiles together without ambiguity. The moved-folder test and the kept-bytes tests should then pass exactly as before, asserting the same sent counts, watch counts and kept flags.